The network message types for a fired shot and for a tank's aim are named just Shot and Aim. Those plain names read like game objects instead of wire messages, and they may clash with game-side types of the same name. Both should be renamed so the name says it is a message. Every place that builds, sends, decodes or matches them should move to the new names, and behaviour and wire bytes must stay exactly the same.

Today the message header declares structs Shot and Aim as alternatives of the MessageBody variant. isReliable tests holds_alternative<Aim>, and the lockstep interface takes and returns them in fire, aim and takeAims. Only these two names are ambiguous next to gameplay concepts. The other bodies, such as Hello, Command and HeardUpTo, are plainly messages already. So I am renaming just these two, to ShotMessage and AimMessage, and leaving the field layout and the variant's order of alternatives as they are. The variant index is probably the kind byte on the wire, so reordering it would change the encoded bytes.

This is a pure rename, so the work is finding every use. That covers the variant, isReliable, the lockstep overrides and whatever they override, the codec tests, the lockstep tests, the benchmark, and this loopback transport test, where the guest sends a shot and the host sends an aim. In this file I also update the comment that names the type. The test names that say "Shot" as a concept can stay. No new test is needed. The existing exact-bytes test for a shot and the round-trip test already pin down that the encoding is unchanged, and the loopback test still checks the bytes arrive intact.